Saving a high score, the options screen, or an edited romaji table (roumazi.dat) can write to the same path the game reads from. When that path is a shared default rather than the player's own copy, the save can fail or land in the wrong place. Saves should always go to the player's own writable location.

Today SettingsFile::writeHighScore and SettingsFile::writeOptions hand m_dir.playerFile(kSettingsFile) to writeSettings. The romaji editor's save_Click likewise passes appDir().playerFile(kRomajiTableFile) to saveRomajiTable. playerFile probably resolves the path used for reading, which may fall back to a bundled default when the player has no copy yet. That is fine for loading but wrong as a write target. I'll add a separate playerFileToWrite that always names the player's own file, and use it at every write site. I don't want to change playerFile itself, because the readers still need the fallback.

The other callers of playerFile still need a look, so that any remaining writers switch and readers stay put. The new function may also need to create the player directory. Tests should check the first save when no player copy exists: it should create the player's file and leave the default untouched. A later read should then return the saved score, options, or table.